The word-wrap tests each hand-write a full highlighter just to get a fake that treats a line as one token and breaks words at blanks only. The wrap editor test has BlankBreaks and the lazy-wrap test has BraceCount. Each one re-implements every virtual of TVeEditHighlighter, mostly the same boilerplate. The two copies already drift, for example in how IsIdentChar is defined. I want one shared test highlighter that both tests use. Each test should keep only what it really tests: a blank-only word break, or a range that counts braces.

Today the wrap editor test declares BlankBreaks, a TVeEditHighlighter whose SetLine records the line length. Its GetEol is true once that length is zero, and Next and NextToEol clear it, so the whole line is a single token. IsWordBreakChar accepts only a blank. The lazy-wrap test's BraceCount has the same token logic, plus a range that grows by the count of '{' in each line. Its IsIdentChar uses isLetterOrNumber where BlankBreaks uses not-isSpace. The need here is duplication, not a bug. Every new test that wants a simple highlighter copies fifteen overrides.

I'll put a TWholeLineHighlighter in the common test helpers, under the common/WholeLineHighlighter.h include. It does the whole-line token iteration and breaks words at blanks only. The range hook is a protected virtual, RangeAfter(before, text). By default it probably leaves the range as it was, and BraceCount overrides it to add the brace count. That is cleaner than making BraceCount override SetLine and the range accessors again. The lazy-wrap test would then be back to copying the bookkeeping. I still need to settle which IsIdentChar the shared class uses. Neither test appears to depend on it, but I should confirm that before picking one.

The OtherWordBreaksWrapAnew test must keep its behaviour. With no highlighter, "abcdefg.hij" at width 8 wraps as 7 and 4, because the point breaks the word for the editor. With the shared highlighter, where only blanks break words, it must wrap as 8 and 3. The lazy-wrap brace tests must still see ranges change below an inserted '{'. Those existing assertions are the pin, and no new test is needed.